An entity keeps both the owning block pointer and a separate raw pointer to the start of its field block, and every reset or reallocation has to update both. Have the start of the block always follow the owned storage, so the two can never disagree.

Right now BKEntity holds `block`, a unique_ptr with a custom BlockDeleter, and next to it `blockBegin`, a typed pointer set in CopyFields from `block.get()` and cleared by hand in DeleteFields. Get, ListBlock and Destroy all read `blockBegin`, so correctness depends on every place that resets or replaces `block` also remembering the second member. That duplicated state is a trap. If a future path resets `block` and forgets the pointer, Destroy would compare against freed storage, and Get would index into it.

I'll drop the member and add a small private const accessor that casts `block.get()` to BKEntityType*. Recomputing it costs nothing. Destroy and CopyFields can cache it in a local variable, and DeleteFields loses its manual clear. When the block is empty the accessor returns null, which keeps Destroy's null check working and keeps `blockSize` as the real guard in Get. Tests should check Get and Destroy after CopyFields and after DeleteFields.